The engine class has become a catch-all for small helpers that belong with the data they work on. Calling a Lua hook means CTavmere pulls pieces out of its hook names, passes them to the Lua calls object, and then clears a failing hook itself. It also carries static percent and 16.16 fixed-point conversions that have nothing to do with running the engine. The wanted outcome is a slimmer engine class in which these jobs live with their owners, while behaviour stays exactly as it is today.

Today, CTavmere::CallLuaHook returns early for an empty hook name. Otherwise it sets m_frameActive and calls m_luaCalls.CallHook with the hook's title, name and parameters, plus m_luaHooks.m_loadedFrom and m_loadedNames. If that call reports a failure, it clears the name, so a failing hook runs once and is dropped until a script sets it again. SetStatus uses this for onClickWaitIn and onClickWaitOut, and CallFileHook uses it for onSave and onLoad. The engine is only a go-between here: the hooks object and the Lua calls object hold everything the logic needs.

I am moving the whole rule into CEngineLuaCalls::CallHook. It will take the hook name by reference together with the CLuaHooks, and return true whenever a non-empty hook was attempted, whether it succeeded or not. The empty-name check and the clearing after a failure go inside it. The callers then do m_frameActive |= the result. That keeps the old rule exactly: the frame counts as active whenever a hook name was set, and is never reset to false. Whether the hook was named by a loaded save is asked through WasNamedByLoad on the hooks, so callers no longer unpack m_loadedFrom and m_loadedNames. SetLuaHook moves into the hooks object and LogAtLuaTag into the Lua host in the same way, and the right-click state moves into its own object.

PercentToFixed only forwarded to tavmere::PercentToFixed. Dropping it, and the LayerProperties include with it, means callers must use the free function. FixedToPercent has its own body, including the magnitude handling that turns -32768 into -50. That body needs a new home, probably beside PercentToFixed, and every caller of the CTavmere:: versions still needs a look. Tests should pin down that a missing hook is logged once and then cleared, that an empty hook leaves m_frameActive untouched, and that FixedToPercent still gives 32 for 21626 and -50 for -32768.